Asking to insert a wireless key for a device while a scan is not at a point where a key download can start still overwrites the shared current key and device index. If a download is already running, it may end up using the wrong device or key. A refused request should leave that state unchanged.

Today Insert_Wireless_Key sets Wireless_Key to the given key as soon as the index passes the bounds check. It sets Wireless_Key_Index once the RadioCrafts table check passes. Only after that does it check InScan() and whether Step_Scan is 134 or 320, and if not it returns false. So a call that is refused by the step check has already replaced the key and index that the running download reads, even though nothing new starts. A download at step 200 or 400 can therefore have its device changed underneath it.

The fix is to assign both shared values only after every refusal path has been passed. That means right before device.Enable_Key, device.Key and the Step_Scan transition. I prefer moving the assignments over adding a guard, because then the download that actually starts is the only thing that writes them. A test should call Insert_Wireless_Key while the step is 200 and check that Wireless_Key and Wireless_Key_Index keep their earlier values. It should also check that a call at step 134 still sets them and moves the step to 200.